A camera address is pasted into every request URL unchecked. An address such as "cam.example.net@other" sends the requests to another host. An empty address, or one with a space or control byte, fails only later as a transfer error. Such addresses should be refused up front, the same way bad options and credentials are: every method returns 10 with one error line and sends nothing.

Today the CameraLink constructor sets option_error_ from options_error, then from credentials_error, and builds base_ as scheme, address and port with no look at the address. A NUL gets through to libcurl, which cuts the URL there or fails with "Fail to complete http get." and code 1. An "@" makes the part after it the host, and "/", "?" or "#" ends the host early. I will add an address check that runs only if options and credentials passed, so their messages still take precedence. The check refuses an empty address and any byte at or below space, 0x7f, "@", "/", "?" and "#". I am not writing a strict hostname grammar, because bracketed IPv6 literals with colons must still pass. A short list of bytes that move or end the host covers the problem. I should check that the file includes <algorithm> for std::none_of.

The SimTest cases should pin code 10 and the exact message for a NUL, an "@", a trailing space and an empty address. They should also show that no request reaches the simulator. The C++ and C header comments need to say these addresses are reported.